Include errors today point only at the file that holds the directive. Failures such as an unreadable file, too many files read, a chain that is too deep, a path that leaves the root, or a missing argument should instead point at the directive itself, with its line and column. That way users can find which `!include` went wrong.

Right now the include helpers take a bare `file_id` and build their errors with `directive_error(..., path_for(context, file_id), chain)`. That gives a file path and nothing inside the file, so two includes in the same file cannot be told apart. `load_include_file` is no better: its limit error on `included_files_read` quotes the path of the included file, not the directive that asked for it. The fix is to pass the directive's start, `node.tag_span()`, as a `Span` named `at`. It goes to `check_include_depth`, `confine_path`, `list_include_dir` and `load_include_file`, and each of them reports through `error_at`. Passing only a line number, the way the old `extend_chain` did, would drop the column, so I pass the whole span.

A syntax error inside the included file is different. It should stay where it stands in that file and be reached through the directive, so only read failures and bound failures move to `at`. The header comment needs to say this. Tests should check the line and column for depth, confinement, the file-count limit and a missing argument. They should also check that a parse error still points into the included file.